The end-to-end shell test checks that the development page's convert and classify commands answer and send progress events in order. It cannot tell whether a command's answer reaches the page before the last progress event. The page could then show a finished result while its status still says in progress. The test should fail when the answer overtakes the final event.

Today the test checks the convert answer against the COPC path and walks conversionEvents through expect_progress_in_order. It does the same for classification with classificationEvents. Neither check looks at timing. Both would pass if the closing "Saved to …" or "Classification complete: …" event arrived after the command's promise resolved. I can't order the two from the C++ side, because all I get back is the collected result object. So the page script has to record its own status at the moment each answer resolves and report it. I expect that to be new fields, conversionStatusAtAnswer and classificationStatusAtAnswer, holding whatever status the last event received had set.

On the test side, each field should be "done", with a message saying the answer overtook the last event. The page script still needs a look. It has to capture the status right when the command resolves, not after it awaits the events, or the check proves nothing. The cancel checks stay as they are.